The convert command gives no way to choose how many codec threads a conversion uses. The count always comes from the processors, either shared among the jobs or all of them for a resumable file. Users need to set it themselves, for one-piece and resumable conversions alike. One reason is that a fixed thread count makes some encoders' output repeatable, which tests can compare against.

Today TConvertQueue always sets CodecThreadsAtStart to TCodecThreadRule(Processors), which splits the processors among the tasks running at once. ConvertResumableFiles sets the task pool's thread count from hardware_concurrency. I'll add a --threads option to the command. Its value goes into a CodecThreads field on the queue, and there it replaces the rule with a lambda that returns the fixed number. It also goes into ResumableChoice as a threads field, which sets the resumable path's thread count. Zero keeps the current behaviour on both paths, so the parser refuses anything below 1 with its own message, the same way --jobs does. The help text needs the new option too.

The test checks the x264 threads recorded in the output. It runs with --no-resumable and with --resumable, expects 5 both times, and expects exit status 2 for --threads 0. The resume test can then run MPEG-4 on a fixed thread count, so its picture-by-picture comparison holds from one run to the next.